The creator option menus and the display menu in the creators area pop up at a fixed place, not beside the control that was clicked. They should open where the pointer is. The macro step lists also ignore the fine-adjust setting when their values are dragged. All tuning-value fields should share one coarse/fine drag-step rule, so dragging feels the same everywhere and follows fine adjust.

Right now CreatorsArea calls menu->popup() in both buildOptionMenu and showDisplayMenu. That places the menu wherever the menu control sits, not next to the option the user just clicked. The editor can pop up a menu at the pointer with popUpMenuAtPointer, so I'll use that in both places and add a short comment in buildOptionMenu saying why. The drag steps are a separate problem. creatorRatioSteps lives with ScaleCreatorTable and returns 0.05/0.0005, swapped when fine adjust is on. The macro step lists now need the same pair, and they shouldn't depend on a creators header to get it.

So I'm moving that rule into TuningCells as tuningDragSteps and including that header wherever it's used. In this file that means the fine-adjust check in idle, which pushes the new steps to each grid through setAdjustSteps. The creator page's setupTuningField and ScaleCreatorTableRow::parameterCell switch to it as well. MacroStepList gets adjustSteps and passes it to its rows. MacroArea::idle refreshes both step lists every tick, and setAdjustSteps returns early when the pair hasn't changed, so that should be cheap. The existing FineAdjustmentSwapsTheSteps test should now call tuningDragSteps and still expect the same two pairs. The menu placement depends on where the pointer is, which is probably best checked by hand.